When a tile fails to download (HTTP error, a non-image answer, a cut-short image, a broken transfer or a file that cannot be committed), the run only bumps the error counter. The user gets no message saying which tile failed or why, and the download log records the failed tile with the same "0" as a tile that was fetched fine, so nothing afterwards tells them apart. Each failed tile should be reported once with its name, URL and cause, and its log line should carry "1" instead of "0". A tile the user stopped should still fail quietly.

Today the loop's Fetch returns Received::Failed on every failure path with no detail kept. A transfer that is not Ok, a non-empty Refusal, and an Error from Commit all throw their message away. WriteLogLine then calls AppendLogLine with only p.existed, a bool that picks between "oldfile" and '0'. The log cannot express a failure, and the UI never hears of one beyond the counters.

I want the log's last field to carry three states, so I am replacing the bool with a small TileMark enum: New writes '0', OldFile writes "oldfile", Failed writes '1'. An enum reads better at call sites than a second bool would, and it allows no combination that makes no sense. AppendLogLine's signature changes, so every caller has to follow. That means the loop, the list-file writer (which maps exists to OldFile or New), and the tile-text test, which can now check the '1' output directly.

In the loop, Pending gets a failed flag, reset in Prepare alongside fetching. One helper, Failed(p, message), sets the flag, calls m_ui.ShowTileFailure with "Tile <name>: <message>" and returns Received::Failed. That way each failure is said exactly once, from one place. Refusal and Commit errors need their own "Download of <url> failed: ..." prefix. The transfer's message is passed through as it is, and the tests expect it to begin the same way. Aborted is the edge case: the user stopped the run, so it is marked failed for the log but not shown. That matches the existing test's note that a stopped tile fails. WriteLogLine picks OldFile first, then Failed, then New, because an existing file is never fetched. The NotImage path for Google keeps its own handling, so I leave it alone.

The tests need to pin down several things. The Log helper in this download-loop test gains a failed index, so expected logs mark that tile as Failed. In the completed-run test, tile 5 fails, the log expects the '1' mark there, and ui.tileFailures must hold exactly one entry starting with "Tile <name>: Download of <url> failed: ". I clear tileFailures before the second run, as pauses already are. In the early-end test, a stopped run's third tile now logs as failed (index 2) while a cancelled one still has no line. At the command-line level, each fault should print its cause once per failed tile, n/2 times in all.

I should check that the UiPort and the test UI probably need ShowTileFailure and a tileFailures record added. I should also confirm that anything reading these logs back accepts '1' in the last field.